When the recording device is lost and then listed again (its sound server restarts or the card is plugged back in), the sound session waits for its retry timer before recording resumes. It should resume as soon as the device list changes. Users should not be left seeing a lost device that is already available again.

Today, once the wave input reports a device lost, the session marks itself Lost, closes the recorder and probably relies on a periodic timer to try reopening it. A notice that the device list has changed only reaches the session through the audio's OnDevicesChanged hook. It looks like the session does not act on that notice while lost, so recovery waits for the timer's next try. Rather than shortening the timer, which would mean polling a device that is gone, I want the devices-changed notice itself to trigger an immediate reopen attempt when the session is Lost. The timer stays as a fallback for when no notice comes. I still need to check that a reopen that fails on a changed list leaves the session Lost and the timer running.

The test should lose device 77 and wait until the session reports Lost with the recorder closed. It then calls OnDevicesChanged on the session's audio directly, the way the real notice does, without pumping events. Straight after that call the recorder's device should be open, Lost should be false and the shown note should be empty. That pins down that recovery happens synchronously on the notice and not on a later timer tick.